The field dump of a VBT2 file is meant to show every byte so two files can be compared by diffing their dumps. Today it only reports stray bytes inside the image area that no code points at. Bytes between the tables or after them never appear, so two files that differ there can dump identically. Also, when the header's two reserved spans are non-zero they print together on one "header reserved" line, and it is unclear which bytes belong to which span. Every byte should be accounted for, and each reserved span should be labelled by its own position.

Right now `unreferencedText` builds a bitmap that covers only the image area, from `imageAreaBegin()` to `imageAreaEnd()`. It marks each code's image within that bitmap and prints each unmarked run as "unreferenced @offset hex". Anything outside that window is never looked at. That includes padding between the metrics table and the offset table, and trailing bytes at the end of the file. A diff of two dumps therefore misses real differences in the file, and the dump is only useful for diffing if it covers every byte.

I'll make the bitmap span the whole file, sized from `file.size()`, with each bit meaning "some field already shows this byte". I treat everything before `imageAreaBegin()` as shown, since the header and name record are printed field by field. That is probably right, but I still need to check where the name record sits relative to the image area. Then I mark the metrics table at `metric_pos` (`codeCount() * kMetricRecordSize` bytes), the offset table at `image_pos` (`codeCount() * kOffsetEntrySize` bytes), and each glyph's image at its offset. What stays unmarked gets printed as before, except that offsets now run from 0, so I can print `at` directly with `%zu`. A small `markShown` helper keeps the four marking steps readable.

I could instead keep the image-area bitmap and add special cases for the gaps around the tables. Another option is to sort all the field ranges and walk the gaps between them. A whole-file bitmap is simpler than either, and it absorbs overlaps for free: if a table sits inside the image area, or two codes share an image, marking the same byte twice does no harm. Its cost is one bool per file byte, which is fine for font files. One thing I still need to confirm is that the file loader already rejects tables or image offsets that run past the end of the file. Otherwise `markShown` would fill past the vector's end. My assumption is that validation happens at load time, since `glyph(i)` and `imageOffset(i)` are dereferenced without checks here too.

For the header, `reservedText` currently returns " reserved <hex>" or nothing. The two calls for bytes 16..19 and 24..31 are concatenated into a single "header reserved … reserved …" line. When only one span is non-zero, you can't tell which one it is. I'll turn the helper into `nonZeroHex`, which returns just the hex or an empty string. The header then loops over the two (offset, length) pairs and prints "reserved_16 …" or "reserved_24 …" on separate lines, each only when its bytes are non-zero. The glyph line keeps its existing " reserved <hex>" suffix, now composed at the call site, so per-code output doesn't change.

The comment in the header file describing the dump also has to say that the dump now covers every byte no field shows, both in the image area and around the tables. Existing expected dumps probably need regenerating wherever a header reserved span is non-zero or a file has gaps outside the image area.

Tests should pin down several cases. A file with trailing bytes after the last table should show an "unreferenced @N" line at the right absolute offset. The same goes for a gap between the metrics and offset tables. An unreferenced span inside the image area should still be reported at the same offset as before. Non-zero bytes at only offset 16, or only offset 24, should produce exactly one correctly labelled reserved line, and an all-zero header should produce none. A code with an empty image, such as a filler, must not mark anything spurious.